The held-out unseen pictures are no longer unseen. Their failures have been studied and the reader has been tuned until they pass, so they cannot tell us how it does on fonts and devices it has never met. Those seeds should join the tuning set, and a fresh held-out set should be drawn from seeds nothing has touched. The tuning set should also draw on both the old tuning seeds and the retired held-out seeds, not only on one of them.

Today `MakeUnseenCase` picks one base seed by set, `kUnseenTuningSeed` for tuning and `kUnseenHeldOutSeed` (the `…ab02…` base) for held-out, and adds the case index. Now that the held-out failures have been looked at and fixed, that base is effectively tuned on. Keeping it as the held-out set would make the held-out numbers flatter the reader. So I retire it into tuning and move the held-out base to a new `…ab03…` value.

For tuning, I keep an array of bases and take them in turn. Case `order` uses base `order % n` plus offset `order / n`. Even indices then walk `ab01+0, ab01+1, …` and odd ones walk `ab02+0, ab02+1, …`, so any count of tuning cases samples both sources to within one case of evenly. Simply concatenating the bases would need a fixed count per base. Appending more retired bases later is then a one-line change to the array, with `std::size` (hence `<iterator>`) supplying the count. One consequence is that, for the same number of cases, tuning now covers only about half of the old `ab01` seeds. Tuning cases at every index but the first therefore become different pictures, and any expectations keyed to tuning indices probably need a look. Held-out stays a plain base plus index. `index` is cast to `size_t`, so it must not be negative.

The held-out test's open-fault list is keyed by case name. Under the new base it has to name whatever the new seeds get wrong, probably a different case than before. The tests should still hold tuning and held-out to their error bounds, with the open list allowed only to shrink.